Saving, removing or refreshing an app in the workspace, and opening a saved app's full profile, all touch the database on the window's thread. On a large or slow workspace the window freezes while the disk works. The store is moving to a thread of its own, so its writes and detail reads finish later. The main screen must keep working correctly with that. A click made while an app is still being saved must not add it twice. The rank monitor must still get the app's genre. Nothing may break if the screen closes before a write ends.

Today MainViewModel treats the workspace as synchronous. addSearchResult and addRankingApp call m_savedApps->add and use the result on the next line. removeProfile returns a plain bool from remove. refreshSelection calls refresh and emits selectionRefreshed straight after. selectProfile assumes the whole profile is there to read. With the store now working on its own thread, add, remove and refresh become awaitable and the details are read on demand. Every one of these callers has to change, and the order in which things become visible changes with them.

For the writes I co_await the store's result in each caller. I keep a QPointer to this across the await, because the view model can be destroyed while the store is still writing. After the await I touch members only through self, and I return early if it is gone. The alternative is to fire the write and react to savedAppsChanged. That would lose the per-call error, and the workspace error message for the named app is built from that error. So the awaited Result stays. removeProfile becomes a QCoro::Task<bool> taking its key by value, since a reference would not outlive the first suspension. Every caller of removeProfile, probably in QML glue or tests, needs a look so that it awaits the result.

Pending keys matter more now that a write takes time. addRankingApp currently clears the pending flag as soon as the lookup returns, before the save. With an asynchronous save, a second click in that window would start another add. I keep the key pending until the write finishes, and clear it on each early return (a failed lookup, or no saved-apps model). addSearchResult already checks m_pendingKeys but never set the flag itself. It now sets it before the write and clears it after, so repeated clicks on a search result add nothing extra.

Selection needs the full profile. When a key is selected and hasDetails is false, I call loadDetails and go on to refreshSelection. The sidebar already has the summary, so nothing waits. The rank monitor is the awkward part: AppRankMonitorViewModel needs the genre, which only the whole profile holds. In updateRankMonitor I add a wait case for when an app is selected but its details are not read yet. If no monitor exists, I leave it alone and return. If one exists for another app, I delete it and set m_rankMonitorAppID to nullopt, so the stale page goes and the next call does not stop early at the same-id check. I also connect to detailsLoaded, and when the key is m_selectedKey I call updateRankMonitor again, which then builds the monitor. The check that keeps the page for refreshed details or another storefront of the same app stays as it is.

savedAppIDs used to walk the whole list on every call. The workspace now keeps an id set up to date, so I return savedAppIDSet, or an empty set when there is no workspace.

Tests should pin down several things. A second add of the same key while the first write is in flight adds nothing. selectionRefreshed comes only after the store's refresh finishes. A failed add or remove sets the workspace error and leaves the selection alone. The rank monitor is created only once detailsLoaded fires for the selected key, and a detailsLoaded for another key does nothing. Destroying MainViewModel during a pending write returns cleanly without a crash.